The three point-inspection dialogs (config point, digital point and analog point) each carry their own identical copy of the helper that builds the read-only module and point description boxes. If one copy is changed, the boxes drift apart in look or sizing, and fixes have to be made three times. I want one shared definition used by all three dialogs. The boxes must keep looking and behaving exactly as they do now.

In this file the anonymous namespace defines DescriptionBox. It builds a read-only QPlainTextEdit tagged with an id and turns off line wrap. It hides the vertical scroll bar and sets tab stops to eight 'x' advances so tabbed text lines up in columns. Its fixed height is the line spacing times the requested line count, plus 10. Build() calls it twice, once with one line for id 8002 and once with three lines for id 8004. The digital and analog dialogs have byte-for-byte the same function. Only the analog copy keeps the comment about tabs as columns. The pointpane helpers already hold the shared picker code these dialogs use, such as FitPickerHeight. So the natural home is pointpane, declared in its header next to FitPickerHeight and defined in its source file.

The move means deleting the local copy here, in the digital dialog and in the analog dialog, and changing every call to pointpane::DescriptionBox. The header needs to include QPlainTextEdit, because its callers use the returned pointer type. The body stays the same, and so do the ids, line counts, parents and grid positions, so the layout should not change. I should check that pointpane's source can reach WithId. I should also check that no remaining call in any of the three dialogs still uses the unqualified name. A test should build each dialog and confirm the boxes with ids 8002 and 8004 (8080 and 8059 in the analog dialog) exist. It should check they are read-only and do not wrap, and that their heights match the one-line and three-line formula.